The settings check on the command line opens whatever path it is given with a plain stream and reads it to the end. If that path is a FIFO with no writer, the check hangs. If it is a device such as /dev/zero, it reads without end. The check should refuse such paths at once and say why. It should read files the same way the program itself reads its settings.

Today CommandLineActions::checkSettings opens the path with std::ifstream and copies rdbuf into a stringstream. That open blocks on a FIFO without a writer, and nothing stops the read from running forever on a character device. The store's readFile now opens with O_NONBLOCK, accepts only regular files, and caps the size at FileStore::kMaxFileBytes, including files that grow while being read. So I route the check through makeFileStore()->readFile and drop the local stream code along with the fstream and sstream includes. A second guard just for the check would drift from what the program really loads. Reusing the store means the check and the program agree on what counts as readable.

Any status other than Ok is reported as "cannot be read" and returns kProblemsFound, as before. Now the store's errorText is added in parentheses so the user sees the reason: not a regular file, too large, or the system error. I fall back to "read error" when that text is empty. The content goes to SettingsCheck::problems unchanged. The store tests cover FIFOs, symlinks to them, /dev/zero, oversize files and the exact limit. A command-line test pointing the check at a FIFO should confirm that it returns promptly with the reason.